Every Unicode layout receives keys through one shared virtual entry with the same generic name. From the dispatcher you cannot tell which layout's routine runs for a given layout type, and a search for a layout's key handling turns up all five. I want each layout's key entry, and the Alpas layout's pending-consonant helper, to carry its layout's name. Dispatch should map each layout type to its layout explicitly. Typing behaviour must not change.

Today `Layout` declares a pure virtual `ProcessKey`. The engine builds a `layouts_` array of `unique_ptr`s indexed by layout number, and `CurrentLayout` special-cases `LayoutUnicodePhonetic` and bounds-checks everything else. The hook then calls `layout->ProcessKey`. In the Alpas layout, the private `FlushSixth` is used both by `ProcessKey`, for any non-vowel key, and by `Forget`, which passes a zero code. Because of the shared name, the link from layout type to routine is hidden behind an index. I'll drop `ProcessKey` from the contract and give each layout its own named entry. The layouts become direct members of the engine, and the hook switches on `CurrentKBType`. Both `LayoutPhonetic` and `LayoutUnicodePhonetic` still go to the phonetic layout, and any other type only codes the key, just as the old nullptr path did.

`Forget` stays virtual, so `CurrentLayout` must still return a `Layout*`. I'll rewrite it as a switch over the same members. In Alpas I rename `FlushSixth` along with its entry so the helper says whose it is. Its logic, including the zero code from `Forget`, stays as it is. The header comments and the contract's description need the new entry names. Every test that calls `ProcessKey` directly, such as the Agafari Win9x Caps Lock test, needs updating. Tests should pin down that an Alpas non-vowel key, and `Forget`, still type the pending consonant's sixth order, and that the unicode-phonetic type still reaches the phonetic layout.